Every saved-layout table still has each field's byte offset written by hand, and almost every layout also repeats its total size. A global block spells that total out again. The code already knows these values. Each hand-typed offset, such as NB_INVENTIONS * TAILLE_INVENTION for the research state number, is a place where a wrong value can be typed or can go stale when a field changes. Field lists should be writable as just the ordered fields, with their validation rules, leaving the bookkeeping to the table code. The byte format written and read has to stay exactly as it is.

Today kChampsInvention lists ten fields and gives each one an explicit offset: 0, 1, 2, 4, 6, 8, 9, 10, 12 and 16. Prerequis keeps its Refuser(0, NB_INVENTIONS - 1).Ou(INV_AUCUNE) rule. kChampsRecherche puts the tInvention array at 0 and NumEtat at NB_INVENTIONS * TAILLE_INVENTION, refused outside 0..NB_ETATS - 1. These offsets are simply the running sum of the field sizes, so they duplicate what the member types already say. The same pattern appears in the state record, the character record and the global save blocks. I am changing every table in one pass so that CHAMP and GLOBAL no longer take an offset.

I want the offsets accumulated at compile time. A helper, model::Champs, takes the braced list and returns a constexpr array with each offset filled in. Simply dropping the number from CHAMP is not enough, because the struct's in-memory layout may have padding that the packed on-disk form does not. The disk offsets therefore have to come from the field sizes, not from offsetof. The nested kInvention layout still goes into the tInvention entry so that its element size is known.

Here I keep TAILLE_INVENTION as an explicit size on Disposition. The state and global tables drop their explicit sizes, so Disposition probably still has to accept an optional total. Where one is given, it should be checked at compile time against the computed sum rather than trusted. DECALAGE lookups, like those for the character fields, must keep working on the returned array. A test should pin down the computed offsets: 16 for DateAppliquee, and NB_INVENTIONS * TAILLE_INVENTION for NumEtat. It should also check that saved blocks round-trip byte for byte with the current format, and that the refusal rules still reject out-of-range prerequisites and state numbers.